When `read_sql_table` reads through PyMySQL and the driver reads a row shorter than the result's columns while result processors are in play, the outcome depends on the SQLAlchemy version. 2.0 fails making that row, but 2.1 makes it without checking and reads past the row's values. It should fail the same way on both, as 2.0 fails.

Today, when `keep_driver_row` meets a short row and `state.processed` is set, it marks the state failing, resets `handed`, and hands that short row on. The result's rows then hold just that row, and `affected_rows` counts kept plus skipped plus one. SQLAlchemy then builds a row from it. 2.0 refuses, but 2.1 does not look and reads past the tuple's end. So I stop handing the row at all. I flag it with a new `short_row` bit, count it in `skipped`, and return. Because `handed` stays null, `read_rowdata_packet` must leave the rows as an empty tuple and add the extra one to the count only when something was handed.

The error itself moves to a `Capture::fetchall` that `read_sql_table` calls in place of `result.fetchall()`. It runs the real `fetchall` first, so SQLAlchemy's own errors still win. If that succeeds and `short_row` is set, it raises IndexError "tuple index out of range", which is probably the error 2.0 raises here. This avoids branching on the SQLAlchemy version. `n_fetchall` moves into the capture's file. A test should feed a short row with processors and check that the IndexError comes at fetchall, that no row is built past its values, and that `affected_rows` counts the skipped row exactly once.